The password codec unit tests include a wall-clock speed check that can fail for reasons that have nothing to do with correctness: a slow or busy build machine, a debug build, or instrumentation other than AddressSanitizer. This makes the suite flaky. The suite should check only behaviour and pass or fail the same way on any machine.

Right now `decryptIsFast` stores "a group password" and then calls `Load` on it 21 times, timing each call with `QElapsedTimer`. It sorts the times and requires the median to be below 5'000'000 ns. The only escape is a `QSKIP` when `__SANITIZE_ADDRESS__` is defined. That skip shows the threshold is already sensitive to the build environment. Other slowdowns, such as unoptimised builds, other sanitizers, valgrind or a loaded CI host, would probably trip it the same way.

I could raise the limit or add more skip conditions, but any fixed nanosecond bound stays machine-dependent and will keep producing spurious failures. So I am dropping the test entirely, along with its slot declaration and the now-unused `QElapsedTimer` include. I also need to check whether `<algorithm>` is still used anywhere else in the file, since `std::sort` was only needed here. The decryption result itself is still asserted elsewhere, for example `hexForm` compares `DecryptPassword` output to "secret", so correctness coverage stays in place. If startup speed needs watching, it belongs in a separate benchmark rather than a pass/fail unit test.